The tests for a failed save (the safe-file write test and the main window's save-report command test) shrink the process's file size limit inline with POSIX rlimit calls and system headers. They cannot build or run on Windows. I want these tests to build everywhere, skip with a clear reason where no such limit exists, and always restore the previous limit.

Today each of the two tests includes sys/resource.h and unistd.h, reads the current RLIMIT_FSIZE, ignores SIGXFSZ, and sets a soft limit of 64 bytes while keeping the old hard limit. It then restores the old limit by hand after the write. That hand restore only happens if control reaches it, and the same code is copied in both places. I'll move this into the per-platform test support, next to MakeUnreadable and RunAsOtherUser, as a scoped FileSizeLimit object. Its constructor saves the soft and hard limits, ignores SIGXFSZ, and lowers the soft limit. Its destructor puts both values back.

Windows has no per-process file size limit, so a no-op object alone would let the write succeed and the test fail. So I'm also adding WhyNoFileSizeLimit. It returns nullptr on POSIX and a reason string on Windows, and each test passes that string to QSKIP before the limit is set. The limit goes inside a block so it is lifted before the comparisons. In the commands test it should cover only the dialog answerer and the click. The existing checks stay the same: the message text is "Stream write error.", the previous contents survive, and no stray files remain.